The spacing between tunnel restarts (5 s at first, doubling, capped at a minute, reset after two quiet minutes) cannot be tested without waiting in real time, because the session always reads the steady clock. Tests need to control the time the session sees so this backoff can be checked quickly and exactly.

Today CTunnelSession::Restart calls Clock::now() twice. It reads it once to decide whether a restart comes too soon after lastRestart_ and whether the quiet period has passed. It reads it again after StartSaved to stamp lastRestart_, so a slow start does not eat into the spacing. Because both reads go straight to std::chrono::steady_clock, a test would have to sleep for minutes to check the backoff. I'll let the constructor take a callable that returns a Clock::time_point, stored as now_ and defaulting to Clock::now, so existing callers are unaffected. Both reads in Restart then go through now_(). The Clock alias moves to the public section so tests can name the time_point type.

A template parameter or a virtual clock interface would also work. But a std::function defaulted to the steady clock keeps the class non-templated and needs no extra type. The test should drive a fake time across each boundary: one millisecond before each allowed restart it is deferred and Generation stays the same. At the boundary it runs and Generation goes up by one. The spacing doubles up to the one-minute cap, holds there, and goes back to 5 s only after two quiet minutes.